The tag detail registry in swfinfo is empty, so every tag is reported with only its framing. Character-defining tags such as JPEG images, lossless bitmaps, fonts, font info, static and edit text, buttons, button sounds and button color transforms should report their contents as well. Users inspecting a SWF need to see what these characters hold, not just where the tags sit.

Right now DetailWriters() returns a static map from tag class name to a DetailWriter, and the map is empty. Judging by its comment, any tag whose class name is missing from the map reports only its framing. That is why nothing beyond framing shows up today. The writer functions for the character tags probably belong in a separate unit declared by tools/swfinfo/CharacterDetails.h, so here I include that header and register each class name against its writer. The map is already keyed by class name, so adding entries is the natural extension. Branching on tag types elsewhere would undo the one-line-per-class design.

Several tag versions share one layout for the fields reported. DefineBits and DefineBitsJPEG2 share JPEGPictureDetails, both lossless variants share LosslessDetails, both FontInfo variants share FontInfoDetails, and both Text variants share TextDetails. DefineBitsJPEG3, DefineFont2 and DefineButton2 each differ enough to get their own writer. The keys must match the class names the lookup produces exactly, such as tDefineBitsLossLessTag with its unusual casing, or the entry silently never fires. Tests should check that each listed tag now emits detail lines, that paired variants give the same shape of output, and that unlisted tags still report framing only.